After a project is loaded that brings its own copy of a font that is not installed, the main window's font list can stay as it was. The project's font is then missing from the list, even though the core now uses it. The font list should rebuild whenever the core's font table may have changed. A stale check must never pass by accident, including when a core is torn down and a new one is made. Files written during an export should also be tracked by where they finally end up.

Today the font list cache in the main frame decides whether it is current from the font table it is handed, plus the selected foundry and font. ReadProjectElements writes a project font straight into m_fontTable. BuildFontLists and MergeProjectFonts also reshape the table. Nothing tells the frame that any of this happened, so the cache can probably judge itself current when it is not. Comparing table contents would be costly, and an address could repeat. So I plan a revision number, m_fontTableRevision, that changes before every mutation through one FontTableChanging helper. It draws from a static atomic counter, so values only grow and never repeat across core instances. Every place that touches the table needs the call: BuildFontLists, MergeProjectFonts and the project-font assignment. Any other writer of m_fontTableRevision's table still needs a look. The frame then passes GetFontTableRevision() to IsCurrent and Remember. Remember still receives the table for its rows. A test should load a project whose font was uninstalled and check that the revision differs from the one before, and that the table points at the copy in the project folder.

While here, GetWebFontCSS creates m_webFonts inline. I move that lazy creation into a WebFonts() accessor so other callers can share it. For exports, I keep the staging folder and the target folder in members that are set only around SaveProject and cleared afterwards. A FinalPath helper can then map a file written into staging to where it will live once the export moves it into place. Outside an export, both members are empty.